The audio file reader refuses a directory, a pipe or a device with a clear message, but only once it holds an open descriptor. Another part of the program that decides what the input is needs the same refusal, with the same wording, without going through the reader. Each kind of input should be refused the same way and for the same stated reason wherever it is checked.

Right now the `AudioFileReader` constructor runs `fstat` on the descriptor. On a directory it throws one message. On anything `specialFileKind` names, it throws a longer one explaining that an audio file is read by position (header, frames, where it ends), which a pipe or device cannot give. After that it builds the `Source` from `st.st_size`. The check is tied to the constructor. Elsewhere, `fileInput` now takes a decided `Target` that probably already carries the stat result, so it needs to apply this check to a mode on its own.

I'll lift the two refusals into a free function, `refuseWhatIsNotAFile(mode_t, name)`, and declare it in the header next to the reader, which pulls in `sys/types.h` for `mode_t`. The constructor calls it with `st.st_mode`, so its behaviour and messages stay as they are. Copying the text into the caller would let the two wordings drift apart. The directory check must still come first, and a regular file must pass. Note that the state file path deliberately allows a FIFO, so it must not use this function. A test should pin down both messages for a directory and a FIFO, and a regular file getting through unchanged.